The logbook keeps every download, but it has no idea which physical engine a download came from. Users who look after several engines cannot name an engine, record its owner or notes, set a service interval, mark a service at a download, or see one engine's history with the hours run between downloads. They also cannot fix it when a download is attributed to the wrong engine. A logbook people already have must gain engines when it is opened, with no data lost. Saving a download must never leave it without an engine, even if the program crashes partway through.

Today the logbook is at schema version 2. It holds one download table with a reason column. Saving runs one INSERT inside a BEGIN IMMEDIATE transaction. Reading goes through a local fromRow helper and a Columns constant, together with the bytes/array converters, all in an anonymous namespace. Whether two downloads belong to the same engine is only worked out on demand through Accumulation::sameEngine, as keptCopyBetween does when it scans kept copies. Nothing stores engine identity. So nothing can hold details, service marks or a per-engine list that is cheap to show.

I'll add a third migration. It creates engine, engine_identity (firmware ID plus user text mapped to an engine), service and engine_summary. It adds download.engine_id with an index on (engine_id, taken_at), plus a partial index on taken_at for kept copies (reason <> ''), because a history lookup will query those. Plain SQL cannot work out which engine each old download belongs to. So in migrate, right after the statements that bring the file to EnginesVersion, I call EngineStore::assignAll inside the same transaction, and a failure rolls the whole upgrade back. The engine logic lives in a new EngineStore class that works on the connection, not in Logbook itself. Logbook stays the owner of transactions and modes. Every engine edit goes through a small change() helper that refuses read-only mode, opens BEGIN IMMEDIATE, runs the work, and commits or rolls back. I move the row reading into a DownloadRow unit so EngineStore can share it and doesn't need a second copy of fromRow.

For save, the engine is chosen before the insert and the summary is updated after it, all in one transaction. The row and its engine are committed together or not at all. I have to keep lastInsertId before calling engines.added, because that call runs its own queries. Any error, from the engine lookup, the insert, the summary or the commit, goes through a single rollback path that prefixes the path.

keptCopyBetween currently takes a Comparison. History entries need the same search, so I change it to take ids and downloads directly. In history, an entry whose counter went down with nothing kept inside the engine gets linked to a kept copy found across all downloads. That copy may have gone to another engine if the user data changed along with the clearing. I also add find (same time and firmware, then the bytes compared) and withImageHash. withImageHash simply walks forEach, which is probably fine for now, and the benchmark should show whether it is.

Edge cases. A version-1 or version-2 file opened read-only cannot be migrated, so hasEngines must guard every engine query and the engine reads return empty or nullopt. assign with NewEngine has to create the engine first and then report the id it chose. A migration that fails partway must leave user_version unchanged. The benchmark has to start from a version-2 file so that the cost of migration is measured.

Tests should cover these: an upgrade from version 2 gives every download an engine_id and a summary for each engine; save is atomic, so a failure in the engine step keeps no download; two downloads with the same firmware and user data land on one engine; reassigning moves later downloads of that identity too; markServiced and updateEngine bump the stored data; a read-only older logbook reports no engines; and history links a reset to a copy kept in another engine.